The read_whole_file tests do not build or run on Windows. They include a POSIX-only header, pass a filesystem path to a char-based API in a way that does not compile there, and rely on a FIFO. The suite should build and pass on Windows too, as the other test files are being made to.

This test file includes sys/stat.h unconditionally, and the FIFO test needs it. The directory test passes folder.path.c_str() to read_whole_file. On POSIX that is a char pointer. On Windows, filesystem paths are wide, so c_str() yields wchar_t and the call does not compile against a char-based parameter. The TakesTheBytesActuallyRead test builds a FIFO and feeds it from a writer thread. Windows has no such named pipe that reports no size, so that test cannot exist there.

I plan to call folder.path.string().c_str() in the directory test. It works on both platforms and keeps the check that a directory reads as a failure. I will guard the stat header and the whole FIFO test with _WIN32 checks rather than skipping at runtime, because the test's setup will not even compile on Windows. Elsewhere, the suite skips tests whose prerequisites are Linux-only with GTEST_SKIP. Here, though, compiling the test out is the only option. The FIFO test should keep pinning down, on POSIX, that the bytes actually delivered are what is returned.